The whole-printout test that prints a row taller than a page checks that the long food name survives intact, but the check is brittle. The row's quantity is printed beside one of the name's wrapped lines, so it can land in the middle of the name's text. The test should still confirm that no part of the long name is lost, with every word present and in order.

Right now the test removes spaces, newlines and form feeds from both the printout text and the long name, then looks for the squeezed name as one substring. That tolerates line breaks and page breaks inside the name. It does not tolerate anything else printed between two of the name's lines. The quantity stands beside one of those lines, so its characters probably end up inside the squeezed name, and the find can fail even when every word was printed. Stripping more kinds of characters would not help, because the quantity is real text and not a blank.

I will walk through the long name word by word, splitting on single spaces. For each word I call find from the position of the previous match and assert that it is found, so the words must appear in their original order. Nothing is required about what lies between them. ASSERT_NE stops the test at the first missing word and names it in the message. A double space would produce an empty word, and that matches at the current position, which does no harm. The search starts at zero, so the first word could match text in an earlier row. That is a known weakness, but the sequence as a whole still pins the long name down. The helper without_blanks then has no callers and goes, and the loop needs <algorithm> for std::min.